The application state has no place for a measurement run. Nothing holds the recorded result points, the reference-thermometer tracker that a run hands back, the graph view's per-channel series, or the running measurement itself. Measurements therefore cannot be started, plotted or recorded as points. The shared state should own these things so that the main window, the graph page and the results list can all work with one run. A point recorded after a run ends should still take that run's reference. Shutting down should stop the run before the things it uses go away.

Today the shared state object holds the channel, thermometer and calibrator lists, the cursor indices, the library handles and a set of std::function callbacks that the UI fills in. It has nothing for a run. The measurement thread, the points list behind clbRez and the tracker state all need a single owner that the main thread can reach. I add a PointList of TPointRez parallel to clbRez, as TermList and CalibrList already are. I add a std::optional<TTermEx> for the tracker. It is empty before the first run. After a run it keeps its last state until the next run starts, so a point recorded in between uses that run's reference. Because it is held by value, the header has to include the tracker's header. TPointRez and ThreadIzm only need forward declarations, since they sit behind unique_ptr.

For the graph I follow the existing callback pattern with no-op defaults. ClearSeries empties every channel's four series. AddGraphPoints takes a channel from 1 to 16, the minutes since the run started, and the four values. Any value equal to NoValue is skipped. This keeps the state free of any dependency on the graph widgets.

Ownership order matters. FreeAll has to reset IzmThread first, because the run reads the channels, thermometers and handles that are freed after it. It also clears PointList before the thermometers, since points probably refer to thermometers by entryId. A test should pin down that FreeAll with a live run ends without touching freed channels. It should also check that the tracker survives the end of a run, and that the default callbacks are harmless.